The acknowledgements screen shows third-party licence notices in the shared code text view at its default font. Long licence text is hard to read there. It should use a compact monospaced font at 12 pixels and regular weight, stay read-only, and wrap at word boundaries. A test should lock this down so it does not drift.

The acknowledgements view builds on a plain read-only text view, and that view appears to set read-only, wrap and margins on its CodeTextView. It never picks a font, so the text inherits CodeTextView::defaultFont() at whatever size and weight that has. In the plain text view constructor I'll copy defaultFont(), set its pixel size to 12 and its weight to QFont::Normal, and apply it. Copying keeps the default family, so fixed pitch should carry over. I'll still assert fixed pitch in the test rather than assume it. The text view now shapes and wraps lines through its own layout object, so the font also has to reach that layout. Otherwise wrapping and measurement would still use the old metrics.

In the acknowledgements test I'll find the CodeTextView child and check several things: pixel size is 12, weight is Normal, fixedPitch is true, the view is read-only, and wrapping is enabled. I'll also check that textLayout().font() reports 12 pixels, which proves the layout picked up the font change. This needs the CodeTextView and CodeTextLayout headers in the test file.